Several menu entries in the main editor window cannot be reached from the keyboard: Apply order from..., Update from listing..., the four recent-file slots, Undo, Redo, Find..., Find in all satellites... and the Option entry have no underlined access letter. The lone About item has none either. Edit's Change and the About menu title use access letters that probably clash with something else in the window. Every menu and entry should have its own access letter, unique where it counts, so the whole editor can be driven by keyboard like the rest of the window.

Right now the menu tables give most entries an ampersand, but several are plain text: "Apply order from...", "Update from listing...", the recent-file labels "1" to "4", "Undo  Ctrl+Z", "Redo  Ctrl+Y", "Find... Ctrl+F", "Find in all satellites... Ctrl+Shift+F", "Include(Feed/Test channel)" and "About". With no access letter, opening File with Alt+F still leaves these reachable only by arrow keys. The keyboard shortcuts after the tabs cover only some of them, and the recent files and the two File import commands have no shortcut at all.

I choose letters that are unique within each popup. In File, N, O, S, A and C are already taken by New, Open, Save, Save As and Close. So Apply order gets "r" (orde&r) and Update gets U, and the recent slots get &1 to &4. In Edit, A, R, M and S are taken. Undo gets U, Redo can't use R so it gets d, Find gets F, and Find in all satellites gets l, since F is taken. Option's single entry gets I and the About popup's item gets A.

Two existing letters also move. Change goes from C to h (C&hange), and the top-level About title goes from A to b (A&bout). The menu bar titles F, E, O and A don't clash with each other. The likely reason is that Alt+A and Alt+C are also claimed by controls of the main window, such as the Add button. A menu title sharing a letter with a dialog control makes Alt+letter ambiguous. I should double-check the control definitions for the actual ampersands before settling on this. I'll keep the space-separated shortcut text exactly as it is, and only move or insert ampersands, so the displayed hints don't change.

Other places need to change alongside this. The Qt editor test that reads the menu bar and each popup's texts hard-codes the old strings, so its expectations must follow: "A&bout" for the title, and the new labels for File's import entries, the whole Edit list, the Option item and the About item. The recent-file labels are probably rewritten at runtime when files are listed, so the code that fills them should get a look to make sure it keeps an ampersand prefix. The test should pin the exact text of every popup entry, so that a lost or duplicated access letter is caught.